When rows or columns are inserted into or removed from a grid with floating cells, the floated text spans on screen are left as they were until the next paint. If the change itself redraws nothing, a text can keep an outdated span, or sit in a row it has left. After any such insert or remove, a floated text should run over exactly as many empty columns as it needs, wherever its row now is. This matters because code reading the spans right after the change gets wrong answers.

Today the per-axis StoreInsert and StoreRemove helpers refresh coverings and move the span pools with MoveSpanPools. Then they tell the hide-cells part about the change and free the object cache. Nothing works out the float spans again. The moved spans probably keep their old length, so a column inserted or removed inside a span leaves it too long or too short. Only a later paint evaluates it again. With flags of 0, InsertCols, RemoveCols, InsertRows and RemoveRows redraw nothing, so that paint may never come.

I will evaluate the floats again right after the spans move, from the first changed line on, in both the insert and remove paths. I won't do it for the whole grid, only for the cells the window shows. Cells out of view get evaluated when they are shown anyway, so that keeps the cost bounded. I can't just force a repaint, because the no-redraw flags mean the caller asked for none. The shown lines of an axis are the frozen ones plus the scrolled ones up to the last visible line, so there are up to two runs to cross with the runs of the other axis. The first line is clamped to at least 1. I must drop the cached visible range first, because the last visible row or column may have shifted. I'll skip the work when there is no float implementation, no param object, m_wFloatMode is 0, or no grid DC can be acquired.

The test should paint a row-2 text that floats over 1..3. Then, for each case (a removed column inside the span, an inserted column inside it, two rows inserted above, one row removed above), it should check right away that the text's row, now 2, 2, 4 or 1, still shows 1..3 at columns 1 and 3, and nothing at column 4.